Dialog message text is shown exactly as received, and it often carries outside strings such as failure messages and remote names. Control or invisible characters in that text can garble or hide what the user reads. Dialog messages should display only visible characters, with their line breaks kept, consistent with other text surfaces.

Right now `contentOf` passes the caller's string straight to `wrappedLabel` and names the result "dialog-text". The optional detail widget goes into a vertical box below it, spaced by `kDetailSpacing`. Nothing filters the message, so whatever an error or remote host supplies reaches the label as is. The same gap shows up in banners, info rows, host-key text and file panes. The shared filter now lives under platform/ui, so every UI surface can call it instead of the copy the app features kept. The fix here is to wrap the incoming text in `visibleLines` before it reaches the label.

I am using `visibleLines` rather than `visibleText` because dialog messages are often several sentences or a multi-line failure, and the newlines should survive. `visibleText` fits single-line values such as names. The detail widget is built by the caller, so it is out of scope here. Only the header include needs adding. A test should check that a message containing control characters appears in "dialog-text" without them, and that its newlines are kept.